The C++ sources in this coder library, including the config-file code, the encode-file code, the string tables and the tests, do not share one layout. Function bodies open on their own line, single-statement if, for and while bodies have no braces, and a few signatures and calls run far past the width of the rest of the code. I want one consistent style everywhere: opening braces on the same line as the declaration, braces around every control-flow body, and long lines wrapped. This makes the code easier to read and review, and it guards against the classic mistake of adding a second statement to an unbraced body. Behaviour must not change at all.

Today each function definition puts its opening brace on its own line. In the config-file source that covers ReadDecimal, WriteDecimal, HasElement, both GetValue and SetValue families, GetCheckSum, EncodeStringToByte, DecodeByteToString, ReadEncoded and WriteEncoded. Guards such as "if (!section || !key) return 0;" and loops like the checksum's byte sum have unbraced one-line bodies. A few lines are much longer than the rest. The ReadEncodedText call in ReadEncoded passes the two member-function pointers all on one line, and the DecodeByteToString signature carries three parameters plus const noexcept on a single line. The sibling encode-file source, the string-table code with its WideToInt reader, and the config-file tests all follow the same pattern.

There is no functional bug here. The code has simply grown without a consistent format, and that inconsistency costs something. Unbraced bodies are the riskier part: in ReadDecimal, "if (negative) v = -v;" sits directly above "if (v > INT32_MAX) v = INT32_MAX;", and a later edit that adds a line to the first body could silently pull the second clamp under the sign test.

I will apply one rule set to every affected file rather than only touching the lines I happen to be editing. The rules are attached braces, braces on every if, for and while body, and wrapping at a column limit with continuation arguments aligned under the open parenthesis. Fixing only one file would leave the tree mixed, and any future mechanical pass would then produce noisy changes scattered through later work. Doing it all at once keeps this change purely cosmetic and easy to review on that basis. Where a line stays under the limit, such as the HasElement search loop, I leave it on one line. Where it does not, I break it after a comma and align the continuation with the first argument. For the ReadEncodedText call, the break falls before the decode callback. Initializers that are too long, like the WideToAnsi assignment in the encode-file code, wrap after the "=".

The edge cases are all about keeping the meaning exactly the same. Each added brace must enclose only the statement that was the body before. This matters in ReadDecimal, where "negative = text[i++] == u'-'" keeps its side effect inside the sign check. It also matters in WideToInt, where the negative branch returns early. I leave try/catch blocks, the __attribute__((constructor)) declaration and all comments untouched apart from indentation. In the tests, the table of decimal-reading cases becomes one entry per line. The values and their order stay the same, so the loop over cases still checks the same pairs, including the saturation at 2147483647 and at -2147483647 - 1. The streamed failure message in that test wraps onto its own line without changing what it prints.

Beyond the files already in this pass, I still need to check the remaining sources and headers in the project for the same patterns, so that the style really does hold everywhere. Nothing outside the code itself needs changing: no interfaces, names or file formats move.

No new test is needed, because the change is layout only. The existing tests should pass unchanged, and they pin down the behaviour that matters most here. That includes the runtime-style decimal reading, the signed storage that turns the largest DWORD into "-1", and the write-then-read file layout with its checksum. If they pass and a build with warnings enabled reports nothing new, I have good evidence that only whitespace and braces changed.